Text in the payment schedule, other-terms and one-time payment tables can wrap or get cut off inside the short, fixed-height rows, making values hard to read. Every cell in these tables should show its text on a single line, the same way in all three tables.

The schedule table fixes its rows at the font height plus 6 pixels and uses the view's default delegate. Any text that the default painting breaks over several lines is therefore clipped to part of a line. The other-terms table has the same default delegate. The one-time payments table has its own OneTimeCellDelegate, a QStyledItemDelegate subclass that names editors by column and shows amounts ungrouped. I want one delegate that keeps each cell's text on one line, and I want all three views to use it. Turning off word wrap on each view separately would leave three places that can drift apart. A shared delegate also gives the one-time delegate something to inherit from.

So the new one-line delegate gets installed on m_table and on the other-terms view. OneTimeCellDelegate then derives from it and forwards createEditor and setEditorData to it instead of to QStyledItemDelegate, and its QStyledItemDelegate include goes away. Its editor naming and plain-amount editing must keep working. Tests should check three things. A long value in a schedule or other-terms cell paints on one line within the row height. The one-time editors still get the names txtOneTimeMonth and txtOneTimeAmount. An amount shown as money still opens for editing as a plain number.